Hand-edited values in the settings file for water density and the 88 and 105 reload times are passed into the game's binary files unchecked when their switch is on. An out-of-range number such as 1e39 or -0.5 can write an infinite or negative time. Launching should refuse such values with a clear message that names the file, section and key.

Today ReadLaunchSettings takes whatever ReadSettings returns and only turns values whose switch is off into -1. A value whose switch is on goes through unchanged, whatever it is. The options dialog probably limits these fields, but someone editing the file by hand can enter anything. A float like 1e39 becomes infinite when stored, and a negative number makes a nonsense reload time. I want to reject these at read time rather than clamp them, because quietly changing a number the user chose would hide their mistake. The bounds should be the dialog's own limits, kMaxWaterClarity and kMaxReloadTime, so pulling in launch/options.h keeps one source of truth.

I check only when the switch is on. The check runs before the off-value reset, but its on condition means switched-off values are never checked. Writing the test as !(value >= 0 && value <= most) also rejects NaN. The message uses PathText, kSettingsSection, FormatNumber and the upper bound, and it points the user to the options dialog. The test should set Adj88ReloadTime, then try 1e39, -0.5 and 121, and expect an Error whose text contains "[SETTINGS] 88ReloadTime: ".